The saturation bypass test feeds the stereo saturator the same constant 0.3 on both sides, and it only checks the left output. A bypass that routed the left input to both outputs would still pass. The test should feed the right side a distinct signal and check that each side passes through from its own input.

In BypassAndProbesPassStraightThrough, the stereo case (id 40) calls feedStereo with only one constant(32, 0.3f). That probably means both sides carry 0.3, and the test then compares only out->left. It cannot tell "each output carries its own input" apart from "both outputs carry the left input", and that gap is exactly where a bypass bug would hide. The fix is to pass an explicit right signal of constant(32, -0.2f). It differs from the left in both sign and size, so a crossed or shared channel shows up at once.

Next, when stereo is true, I assert that out->right equals that -0.2 constant. The mono path stays as it is. So do the left check and the probe check, which is still h.probe(in, 21) == 21. Other dynamics and panner tests are getting the same treatment of unlike left and right inputs, so this keeps the saturation test in step with them.